The document-search tests have become hard to read. Nearly every test repeats the same two steps to set where indexing starts and then open the database. Record lists are built by hand-written loops, and several checks are spread over many lines where one would say the same thing. Some checks also report failures poorly, such as a rename result wrapped in a boolean. The link test carries a column that never changes. I want these tests shorter and clearer while testing the same behaviour, so that new cases are cheap to add and failures are easy to read.

The most common pattern in this test file is calling `setIndexFrom` and then `open` on a `DocumentSearch`. It appears in `indexed`, in most test bodies, and inside the `makeAndChange` lambda. Nearly all calls pass 0. The size-threshold tests pass the database size plus 64 KiB or `std::numeric_limits<qint64>::max()`. I'll fold the pair into a small free function that takes the search, the path and an optional start that defaults to 0, and returns what `open` returns. A non-default threshold then shows up as an explicit third argument, so it stands out where it matters. In `makeAndChange` the order shifts a little: the threshold is now set just before opening, after the SQL update. That doesn't matter because nothing reads it earlier.

The second repeat is filling a `QList<LibraryFixture::Record>` in a loop and passing it to `storeQuickly`. A template helper that takes a count and a maker lambda of the index lets each test state the record shape in one expression. In the long-search test, the expected rows used to be collected in the same loop. I'll build them separately by stepping `i` by 3 and appending `i + 1`. That gives the same numbers as keeping the rows where `i % 3 == 0`.

Some checks get tighter, not just shorter. The slice-building loop used to run until `done()` and then compare the last percentage to 100. It will now run while the percentage is below 100 and compare `done()` to `last == 100` on every step. This also checks that the index never reports done early and never reaches 100 without being done. The loop still ends because each step must strictly increase the percentage, and a failed `QVERIFY` returns from the test. In the long search, the check that each part is non-empty becomes `!parts.contains` of an empty list. The concatenation becomes `std::accumulate` over the parts, which needs `<numeric>`. The slow-check lambda becomes a comma expression that sleeps and returns false. The `::rename` result moves to `QCOMPARE` against 0, so a failure shows the value.

In the link test, the `suffix` column is always an empty `QString`. The `kind` string only switches between `symlink` and `link`. A single `bool` column can choose between the two functions directly. Both have the same signature, so a conditional expression over them is valid. The row names stay the same.

The 8 KiB junk-index write can use `TestFiles::writeBytes` instead of an inline `QFile` block. That helper probably exists next to `bytesOf`. If it does not, it still needs adding there, and it should return false on any failure to open or write. One check also goes away: the window test's comparison of the search box placeholder text. That text is probably covered elsewhere or about to change. I should confirm that before dropping it, so it isn't simply lost.

No production behaviour changes, so the test to pin down is this file itself. Every case should still pass, with the same data rows and the same expected results as before. The stricter progress check may expose a build that reports `done()` before 100 or reaches 100 without being done. If it fails, that reflects a real inconsistency in `indexMore`, not a problem with the refactor.